The update report says the wrong thing in a few cases now that the database is read back after every commit, not only after a failed one. If the database can't be reopened after a good commit, the report still says everything was saved and read back. If another program renames, deletes or restores the database file during the run, the commit goes to the old file, yet the run can still count as fully patched. After a failed commit, an unknown outcome can be explained as "(ok)". The report should give the real reason in each case and never call a replaced file patched.

Today the reasons in the report come from DescribeSaving. After a failed begin, which it describes itself, it sends a failed commit to DescribeFailedCommit and everything else to DescribeSavedChanges. In the Saved::kUnknown branch, the message takes its reason from the reread status when reopening failed. Otherwise it takes it from attempt.verification.back().status, which is the last table checked, not the one that could not be read. When that last table read fine, the sentence says "(ok)". It then prints the first unreadable table's line under that misleading sentence. DescribeSavedChanges assumes a reread only exists after a failed commit, so it never looks at attempt.reread. The update code now reopens the file read-only after every commit, because the committing connection may answer from its own cache. That means reread can fail after a commit that succeeded.

For the unknown case I split the two causes. If reopening failed, I say the database could not be opened again and give attempt.reread's reason. Otherwise I find the first table in state kUnreadable and give that table's name and its own status. Each message then names its actual cause. For saved changes, all_read_back also has to require attempt.reread.ok(). When reopening fails, verification is probably empty, and std::all_of over an empty range is true, so without that check the report would say "All changes were saved" with nothing read back. I add a line saying the changes were saved but the database could not be opened again, with its reason. The existing per-table lines for unreadable tables stay as they are.

The replaced file is a separate outcome, so it gets its own description, checked before the failed-commit branch. Whether the commit itself failed hardly matters in that case: the write went to a file that no longer stands at the path. The text names the database file by kDatabaseFile, which is why the install header is needed. It says the file was replaced and the patch went to the old file. It then reports what the read-back of the file now at the path found: the reopen error if there was one, and every table not kUpToDate. A restored or foreign file may well differ in every table, and the user should see that. fully_patched also gets a !replaced condition. I add it there rather than trusting saved() to catch the case, because the replacing file could happen to read back as up to date while our write is lost.

Other places have to agree. The JSON output should carry replaced, reread and saved whenever a commit was attempted, not only after a failed one. The update run has to set replaced by comparing the file's identity before and after. How saved() treats a failed reread after a good commit still needs a look, so that the kUnknown and kYes wording stays consistent with it.

Tests should pin several things. A failed commit followed by one unreadable table must give that table's reason and never "(ok)". A page rolled back on disk behind the cache must end up as kDiffers and "Read back after saving, SB_Configuration differs", with the final open made in read mode. A file swapped at the path must not count as fully patched and must get the replaced-file wording. A reopen failure after a good commit must not produce "All changes were saved".